The print-related sources (the settings reader and default print settings, the page setup dialog, the printer and page layout, the preview and print progress dialogs) do not follow the project's formatting style. Some lines run well past the column limit and trailing comments are aligned unevenly. I want these files to match the project's usual formatting, with no change in behaviour. Then later edits produce clean, readable diffs and the code is consistent with the rest of the codebase.

In this file, several lines run past the formatter's column limit. One is the signature of the `Item` helper with its `uint32_t color = 0` default. Another is the "repeated setting" check in `TSettingsReader`, which puts `Fail(...)` on the same line as its `if`. The third is the initializer of `s.Footer.Items` in `DefaultPrintSettings`, which fits both footer items onto two long lines. The `"Title"` entry in the settings reader's key map also breaks the lambda onto its own line in a way the formatter does not produce. The other print files have the same kind of drift. There are long constructor initializer lists, chained `.arg()` calls in `ProgressClock`, unwrapped `DrawPart` calls in `formatPage`, and trailing comments with too few or too many spaces before `//`. The cause is most likely that this code was written without running the project's formatter.

I'd rather run the formatter over all the print-related files than hand-edit each line. That keeps the result exactly what the tool would produce, so the next run is a no-op. It also avoids a mix of hand-wrapped and tool-wrapped styles. The change must be whitespace and line breaks only. String literals such as "Page $PAGENUM$ of $PAGECOUNT$" and "repeated setting " must stay intact, and so must default arguments and the order of items in the footer and in the margin tables.

Nothing outside formatting has to change. Existing tests of settings parsing, the default header and footer items, page layout and the progress clock text should pass untouched, because no logic moves. The real check is that a formatter dry run over these files reports no differences afterwards.